Code that needs to ask whether one particular assignment counts as missing for a student has no way to do so today. The rule is only available as a total through CountMissingAssignments. Per-assignment reports, such as marking missing work on a student's page, need that same answer for a single slot. It should match the count exactly, so the two never disagree.

CountMissingAssignments walks every slot of the current term and skips the slot when any of these holds: it is not a scored assignment, its pointsPossible is zero, its category is at or past CATEGORY_FINAL_EXAMS, or its category weight is WEIGHT_NOT_GRADED. For a slot that survives, it counts the slot when EffectiveScoreOf returns EFFECTIVE_ZERO_POINTS or EFFECTIVE_PENDING. That whole test sits inside the loop, so a caller that wants the answer for one slot would have to copy it, and a copy drifts. I'll lift the body into a per-slot predicate, IsMissingAssignment(student, slot), that returns false wherever the loop used to continue. The count then just calls it for each slot. The same split is being made for graded assignments with IsGradedAssignment, so the two helpers line up.

The assert moves into the predicate and now also bounds slot against MAX_ASSIGNMENTS. The count no longer asserts on student itself, but it reaches the check on the first iteration, because MAX_ASSIGNMENTS is positive. CurrentTerm() is now read once per slot instead of once per call, which is harmless. A test should pin down that the count equals the number of slots the predicate flags. It should cover zero-point, pending, ungraded, final-exam and pointsPossible-zero slots.